Tests and helpers that need a link area on a map currently fake a mouse gesture: they call AddArea, then ModifySelected with mmDragNew and mmFinish, keeping a throwaway status string. This makes fixtures fragile and hard to read. Fixtures should be able to create an area directly from its coordinates. Command tests also need a way to create an area the way the editor really does when the user draws one.

At present AddRectangle in the command test support creates a rectangle by replaying the mouse protocol on the map. It calls AddArea(akRectangle, x1, y1), then ModifySelected(..., x2, y2, mmDragNew), then mmFinish. After that it sets Href, adds the tree node and clears the selection. The preview browser test repeats the same three calls. AreaActions' clone path does something similar with mmAddPoint loops to build polygons. These fixtures only want "an area with these coordinates", so I will switch them to a model-level AddAreaFromCoordinates(map, kind, coords). That keeps them free of the gesture state machine, which the editor is moving behind its own edit layer.

Some tests still need to exercise the real drawing path: undo, modified flag and tree updates. For those I will add DrawRectangle. It goes through Main().Edits(), the TMapEdits object, using BeginDrawing, DragDrawing, FinishGesture and then StoreArea with the href, and it selects entry 0 at the end. AddRectangle should keep its tree-node and ClearSelection steps so existing tests behave as before. Tests should check that both helpers leave the same coordinates and href on the area.